When location texts are uploaded from the command line (including from standard input), texts longer than 30 characters are probably cut down without the user being told. The upload summary should also say how many texts were too long and were sent as only their first 30 characters.

Right now a successful upload prints only the count and the source, for example "999 location texts uploaded from standard input". The sample text file in the test has 200 entries longer than 30 characters, and nothing in that message mentions them. I want the same sentence to carry on with "; 200 of them longer than 30 characters, sent as their first 30 characters". That keeps it to one line that scripts can still match, rather than adding a separate warning on stderr. The exit code should stay 0, because shortening a text is not an error.

The count should be worked out with the same length rule that decides the truncation, so the report and the device always agree. When no text is too long, the extra clause should probably be left off. The GUI file drops its QValidator include, so its length handling probably changes as well and needs a check. The test should pin the exact wording of the message for the standard-input upload.